When the user presses Ctrl+Z while an external emulator is running in front of our program, the whole job stops. When they type fg, the program should give back our screen (the alternate screen) but leave the terminal's input mode to the emulator. That means line mode, with no mouse reporting turned on. Our own mode, mouse reporting and the games list should come back only once the emulator exits. Today nothing guards this sequence, so a resumed session can fight the emulator over the terminal.

There is already a test that a stop hands the terminal back and a continue takes it again, but it covers only our own screen. The emulator case is different. When the keyboard's stop reaches the whole process group, the emulator stops along with us. On continue, our handler probably re-enters the alternate screen and re-applies our raw mode and mouse reporting without checking that a child still owns the terminal. That would leave the emulator running in a pane that no longer behaves the way it expects. I still need to look at how the continue path decides what to restore, and make it skip the mode and mouse setup while the emulator is live. That restore should then happen where the emulator's exit is already handled.

To drive this end to end, I run the program under tmux behind "set -m; ...; read line; fg". That gives us job control and a way to type fg. I also use the lingering emulator fixture, which writes emulator.pid so the test can watch it. Sending SIGTSTP to the negative program pid imitates Ctrl+Z hitting the whole job. I wait for alternate_on to drop to 0, send the return that runs fg, and wait for it to come back to 1. Checking /proc for the emulator being in state S confirms it resumed rather than staying stopped.

The test should pin down several things. After the continue, the pane is still in line mode and all four mouse flags read "0000". After SIGTERM to the emulator, the "Press any key to continue....." prompt appears and a key returns us to the games list. Only at that point does line mode go off, and the button and SGR mouse flags read "11". Escape then quits with exit status 0.